When a library has unsaved changes, Exit offers to save it. If that save fails, the program closes anyway and the work is lost. A failed save should keep the program open. A save should also fail plainly when the temporary file cannot be made, rather than always falling back to writing in place.

Today `SafeWriteFile` writes in place whenever `CreateTempBeside` gives up, whatever the reason. That covers a missing folder, a target that does not yet exist, and odd errors. The header promises exactly this. The only case that deserves the fallback is a folder that refuses new entries (EACCES or EPERM from the exclusive create) while the file itself exists and may be written. So I want `CreateTempBeside` to tell that case apart from other failures. On that case the caller writes in place only if the target exists. Every other failure returns false. The doc comment has to say this.

While I am in the file, I am replacing `getpid` with `wxGetProcessId` in the temp name. `CaptureLibrarySet` and `CommitLibrarySet` only copy between a set and the process-wide globals. `ProcessWideSet` with `BuildLibraryImage` or `ReadLibraryImage` already covers that, so I am dropping both functions and moving their callers over. `OnQuit` should return when the offered save fails, but still quit when the offer is cancelled.

The tests should pin down three things. A new file in a closed folder is refused. An existing writable file there is still replaced. Exit stays open after a failed save, then closes after a good one.